The General settings page's "Restore Defaults" confirmation should behave like the app's other alerts. Today it is a modal message box opened through a public hook on the page, and tests skip the real prompt by overriding that hook. Instead it should be a sheet on the page's window, with Cancel leaving the list untouched and OK resetting it. Tests should exercise the real prompt.

Right now QVGeneralViewCtl has a public std::function, confirmRecover. The constructor fills it with a blocking QMessageBox::question that shows "Recover Tip". The edit-case test replaces it with a lambda that returns true, so the real prompt is never tested. I am removing the hook. onRecover will show the alert through the foundation alert helper as a sheet on window(). A response equal to the first button, 1000, calls a private recover() that does the reset. Any other response does nothing. Because the answer probably arrives asynchronously, the test can't check storedKeys() right after the click.

In the test I script the responses with AlertScript: 1001 (Cancel) first, then 1000 (OK). After the first click I wait briefly and expect the keys to be unchanged from the post-delete snapshot. After the second click I use qWaitFor until they differ. Then I assert that exactly two alerts were shown and that the first one was attached to page.window(). That needs QTest. The existing check that the factory list comes back still runs after this.